When a printed receipt is compared with the stored record, the list of differences is too eager and too vague. A combo box entry whose spelling differs from the stored value only in case (for example the bank picked from its list) shows up as a change even though it is the same entry. The receipt's date row is also labelled plain "Data", which is not what the printout says. Comparisons should treat a list's own spelling of an entry as that entry. The date should read "São Paulo (data)" so the warning matches the printed receipt.

Today `diferencasDoGravado` builds the header fields from `cabecalho(false)`. For each entry in `kImpressos` that was asked for, it finds what the screen writes and passes the caption, the shown text, the stored value and the reading to `differenceSaid`. Nothing tells that comparison which widget the text came from. Text picked from a combo box therefore gets compared as raw strings. If the stored value is spelled differently from the list's item, say in case, a change is reported where the user sees none.

The shared comparison helpers (`readAlike`, `differenceSaid`) now accept an optional box. With it they map both sides to the list's own spelling through `inListSpelling`. That function honours the combo's case sensitivity only when its completer is case sensitive. So what this form has to do is supply the right widget for each printed field. The mapping from field name to box name already exists, but it is built inside `cabecalho` and consumed straight away by `camposDasCaixas`. I don't want to copy that list. I'll pull it out into `caixasDoCabecalho()`, which returns the list including the branch-dependent extras. `cabecalho` then calls it, and the comparison calls it too, so both always agree on which box feeds which field.

In the comparison loop I look up the `CampoDaCaixa` whose `campo` matches the printed field, then use `findBox` on the form to get its widget. The field is printed without a box only when it has no entry in the list, and then I pass nullptr, which keeps the plain comparison. `findBox` takes a non-const form, so the const_cast that `cabecalho` already uses is needed here as well. Several fields map to the same box (such as "TIPOID" and "tipoidtexto" to txttipoid). Since I look up by field, the first match for that field is the one that counts. Non-combo boxes go through unchanged because `inListSpelling` returns the text as it is when the widget is not a QComboBox.

Separately, the caption for "VENCIMENTO" in `kImpressos` becomes "São Paulo (data)", matching what the receipt prints beside the date. The header needs the new method declared, with a short comment.

Tests should pin two things. First, the date difference message now reads "São Paulo (data) 06/03/2026 (gravado: 05/03/2026)". Second, a bank or other list box whose stored value differs from its list item only in case produces no difference. A genuinely different value should still be reported, as with the existing agency case.